Cell text can break the structure of Markdown and vCard exports. In a Markdown row, a `|` inside a cell adds a column, and a line break ends the row early. In a vCard, a line break inside a value starts a new property line, so a name can even close the card and open another one. Every cell's text should stay inside its own cell or value and still read back as it was written.

Today `append_markdown_row` copies each cell between `| ` and ` |` without changes. The existing test even expects `b|c` to appear raw, and that gives a reader three columns where there are two. Line breaks pass through the same way and split the row. I'll escape `|` as `\|` and turn each line break into `<br>`. I prefer `<br>` to a space because the break stays visible when the table is rendered. `\r\n` has to count as one break, and a lone `\r` or `\n` as one each. Backslashes and inline HTML such as `<i>` stay as they are, since only the pipe and the line end affect the table's shape. The old `b|c` case moves out of the plain row test into a new test that mixes all these inputs in one row.

For `append_vcard`, the FN value and each `NOTE:ColN: ` value need vCard text escaping. That means a backslash becomes `\\`, any line break (`\r\n`, `\r` or `\n`) becomes the two characters `\n`, and `,` and `;` get a backslash in front. Backslashes have to be handled before line breaks, or the escapes just added would be doubled. A literal `C:\temp\n` then shows that a typed backslash-n stays different from a real break. The test should pin down that a name containing `END:VCARD` on its own line stays on the FN line, so the output holds exactly one card.